Two silent surprises need fixing. When a converted MP3 has other hard-linked names, those names keep the old picture and nobody is told. Dropped or browsed files whose names are not valid UTF-8 vanish from the list without a message. The user should be told about both.

Today ConvPix handles a successful conversion by setting the row to Resized, filling the new-size column and refreshing the row's file identity. It says nothing when the save replaced the file rather than rewriting it in place. In that case every other hard link still points at the old content, and the list shows only one name. The conversion result seems to carry a count of other names (result.otherNames), so I am adding a frmMain member, NoteOtherNames, that ConvPix calls after a save. When the count is positive, it puts a note on every column's tooltip for that row and writes it to the error log, using singular wording for one name and plural for more. The row is 1-based while topLevelItem is 0-based, hence row - 1. I am choosing a tooltip and a log entry rather than a message box so that a batch run is not interrupted.

For drops, the drop timer needs to know how many MP3 names could not be shown, so frmMain gets a PendingLeftOut counter next to PendingDrop. The intake code still needs to fill it and report it. Tests should pin down two things. First, a hard-linked file gets the exact singular tooltip, its other name keeps its old bytes, and its own content changes. Second, a Latin-1 name is left out with a single message, both through the folder browser and through a percent-encoded drop.